When a finished download has to move to a destination on another file system, the copy is made straight at the final name, and it happens while the runtime holds its lock. Other users of the lock wait for the whole copy. A partially written file can appear under the final name. If the task is deleted in the meantime, a copy can be left behind. The copy should happen outside the lock and stay hidden until it is named as the last step. It must never replace an existing file, and it must leave nothing behind if it is abandoned.

Today a completed download that cannot be renamed across devices is copied into the target directory under the lock. That is slow, and the final directory is exposed to a half-written file. I want to split the move into three steps. begin_download_move decides whether a copy is needed. stage_download_move does the heavy copy without the lock. finish_download_move commits under the lock. At the bottom of this sits a staged copy from stage_copy(src, dir). It writes an unnamed copy into the destination directory, probably an anonymous file that is linked only on publish, since the directory must show no extra entry. publish(path) names it once and refuses an existing name with an "already exists" error. A refused publish keeps the copy staged so that another name can be tried. Dropping the copy without publishing leaves nothing. Doing the copy in the destination directory instead of a hidden temporary name avoids any leftovers after a crash.

The file test should pin down several things. The directory entry count stays the same while the copy is staged. A refused publish leaves "taken" intact and still allows a later publish. A second publish fails. A dropped copy adds no entry. The source is unchanged. A missing source fails without creating anything. I use a size a little over 2 MiB so the copy covers more than one block. The task-level test runs both ways: once with the task deleted between stage and finish, where finish must fail and nothing may remain, and once normally, where the task completes, exactly one file appears and the temp file is gone. It skips when /dev/shm is on the same device.